The stream tests and the socket document tests each define a free helper called FillDocument taking a document and a size. The two helpers do different things: one pads a document to an exact byte length, the other fills in a text of a given length followed by a marked end. Because the names and signatures match, the two definitions can clash once the test sources are built into the same binary or combined into one translation unit. Each helper should have a distinct, descriptive name so the tests build cleanly together, with no change to what any test checks.

In this file, FillDocument(CGoXmlDocument&, std::size_t) adds a "Data" child to the body, measures the empty document with XmlBytes, and pads it so the whole text is exactly size bytes long. The socket document tests have a helper with the same name and the same parameter types, but it builds something else: a run of 'q' characters of the given length in "Data", then a "Mark" child holding "<end> \"quoted\"". Both helpers are free functions at file scope. If both have external linkage, or if the build merges sources, the two definitions collide, either as a duplicate-symbol or redefinition error or, worse, as one body silently standing in for the other. I still need to check the linkage of each one. The same problem probably sits behind other helper names in the project that are being made distinct at the same time.

Marking the helper static or moving it into an anonymous namespace is the obvious alternative. It probably would not be enough if sources are ever compiled as one unit, since anonymous namespaces from different files merge there. A name that says what the helper does avoids the clash in any build arrangement and also reads better at the call sites. So I rename this one FillDocumentOfSize, because its contract is "exactly size bytes", and the socket one becomes FillMarkedDocument. I keep both helpers rather than merging them, because their outputs differ and the tests rely on those exact shapes.

Every call site in this file has to follow the rename. That covers the three-buffer encrypted test, the larger-than-buffer refill test, the half-documents-through-the-reactor test, the failed-write test and the exception-past-the-writer test. The sizes passed stay as they are: 20000, 3 * kGoStreamBufferSize + 123, and kGoMaxGatheredBytes + 20000. The body of the helper does not change, so each document keeps its exact length and the buffer-boundary cases these tests target keep landing where they did.

No new test is needed. What should hold is that the test sources build and link together without a symbol conflict, and that every existing stream and socket test passes unchanged. That shows the documents are byte-for-byte what they were before.